Several test files each read a file's permission bits with their own stat call, and one test file keeps a private helper for it. Tests should share one way of asking for a path's permission bits so the checks read alike and stay consistent.

Right now this export-writer test file defines its own modeOf inside the Q_OS_UNIX block. It calls ::stat and returns st_mode & 07777, or -1 on failure. Yet ownerAndGroupAreKept still calls ::stat by hand and masks info.st_mode itself to compare against 0664. The atomic-file test does the same inline stat-and-mask for keepsPermissions. The language-text helper has the same problem: the restore-window and take-over-window tests each keep an identical text() copy. I want one modeOf in the shared testfiles support, declared with a note that it follows links and returns -1 when the path cannot be looked at. I also want one germanText in the export fixture header.

With those in place, the local modeOf here goes away. The permission check in ownerAndGroupAreKept uses the shared helper instead. The stat call stays for st_uid and st_gid, because the helper gives only the mode bits. The shared source now needs sys/stat.h. The fixture header pulls in LanguageStore.h and a using-declaration for modeOf, so the GUI tests drop their own include. Nothing in the tests' meaning changes. A failed stat now shows up as a mismatch against -1, not as a failed QVERIFY, which still fails the test.